A new upgrade step adds unwinds, chargebacks, holds and draws, and it raises the schema to version 7. The test that builds a version-3 deal database still expects an upgrade note ending at version 6. It also leaves the new ledger tables and columns in place, so it no longer checks a real version-3 upgrade. It should check one.

The test AVersionThreeDatabaseGetsThePlanTables starts from a current database. It drops Users, the Audit_UserName index and Audit's UserName column. Then it marks the schema as version 3 and reopens, and expects the note "upgraded from version 3 to version 6". With the new step, the current schema also has Unwinds, Ledger and Holds, the Sheets_NetPay index, three new Sheets columns and two draw columns on PayPlanVersions. If those stay, the faked version-3 file still holds them, and the upgrade to 7 probably fails or is not really tested.

I could list those drops inside this test. But other upgrade tests will need the same rollback, so a shared helper, dropLedgerStep, with the other test helpers is better. It removes exactly what the newest step adds, and the caller still sets the version. The index goes before its column, and tables go before the column drops. The test then expects "to version 7". The existing DealPlans column assertions stay as they are.